The service manager exposes one hand-written getter per service, and it lives in core. Every new service means another accessor, and API files reach services through that one header. Callers should instead fetch any service by its type from a services-layer manager and include only the service headers they use.

Today the temperature API file gets its service through QvServiceManager::GetInstance()->GetQvTemperature(). It includes sml/core/service_manager.h and sml/api/qvsml.h, and it never includes the temperature header itself. It probably gets the QvTemperature type through the manager header. The manager now lives under sml/services and builds a QvServiceSet keyed by type. Initialize publishes the set under a mutex, so a caller sees either the old set or the new one. I will switch Temperatures() to Get<qvsml::QvTemperature>(), which keeps the shared_ptr the caller holds for the length of a call.

The manager header probably no longer pulls in every service, so this file has to include sml/services/temperature.h itself. The public header becomes plain "qvsml.h", and the include path needs a look. The other API files need the same edit. A test should check that before the first Initialize the lookup by type returns null, and that copies taken before a re-initialize stay usable.